Each benchmark program carries its own copy of the `seconds()` timer, and the copies have drifted apart: one queries the counter frequency on every call, the others cache it. The benchmarks should all measure time the same way, from one definition, so their timings are comparable and easier to maintain.

Right now this mmsm benchmark defines `seconds()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a static initialised by a lambda, reads `QueryPerformanceCounter` on each call, and returns the ratio as a double. The XML and upload benchmarks hold identical copies. The download benchmark's copy queries the frequency on every call. The duplication is the real problem: a fix to one copy never reaches the others, and they have already diverged.

I'll put the cached-frequency version into a shared header, `bench_clock.h`, under a `bench` namespace. Each benchmark includes that header and brings the function in with `using bench::seconds;`, so every existing call site keeps working unchanged. I'm using a using-declaration instead of renaming the calls to keep the edit small. The header needs `windows.h` itself, and the function must be `inline` so more than one benchmark can link against it. Whether this file still needs its own Windows include for other code is something I still need to check. Behaviour should stay the same: elapsed times are differences of `seconds()` calls, so only the frequency caching matters.